When a project is opened read-only, the main window still enables every document command. Commands such as adding or renaming nodes stay clickable and only say no after the click. There is also no plain Save (Ctrl+S) on the File menu, and whole-book PDF export cannot be reached from the File menu. What's wanted: commands that would change a read-only project are greyed out, while read-only actions like find, print, project info and export stay available. The state should follow whichever project window is in front. File should gain Save with Ctrl+S and an export-all-to-PDF entry.

Today UpdateDocumentCommands enables or disables every action in m_group based only on whether m_openProjects is above zero. Read-only projects have no effect on it. So with a read-only project open, the tree-editing commands (dxBarAddDir, dxBarAutoJD, dxBarDelJd, dxBarReNameJD and the rest) look available and can only refuse after being clicked. The File menu also has nothing bound to Ctrl+S, and dxBarSaveAs is the entry that carries the second flag. There is no File entry that reaches TFrmChild::dxBarExportAllPdfClick.

I'll add dxBarSave ("保存(&S)", Ctrl+S), forwarded to TFrmChild::SaveNow, and dxBarExportBook ("全部导出PDF(&B)..."), forwarded to dxBarExportAllPdfClick. Both go into the document group. dxBarSaveAs gives up that second flag, since Save now takes that role. In UpdateDocumentCommands I'll keep a fixed set of object names for the commands that change the project. That means the tree edits, dxBarSave and dxBarButton21/22/23. I'll enable one of these only when activeProject() exists and is not isReadOnly(). Every other action keeps the current open-projects rule.

I'm using a name set instead of a second QActionGroup or a per-command flag in the command table. That keeps the table's shape the same, and the test already addresses actions by object name. The cost is that a new changing command has to be added to this set by hand.

The state also has to follow focus. A read-only window can be in front of a writable one, or the other way round, so I'll connect QMdiArea::subWindowActivated and refresh there. The catch is that commands are meant to stay off until a project has finished loading, and an activation that fires first must not enable them too early. So the handler refreshes only if some group action is already enabled. That is, it only re-filters once loading has turned the group on. Because the refresh is skipped until then, the load path probably still has to call UpdateDocumentCommands itself once it finishes. I'll confirm that it does. When no project window is active, writable is false and the changing set stays off, which matches having nothing to edit.

The test's group list gains dxBarSave and dxBarExportBook. Its count should be compared against that list's size instead of a hard-coded 23. It should check Save's text and its Ctrl+S shortcut. For a project opened read-only, it should wait until dxBarFindJd turns on, as proof of loading. Then it should assert that the changing commands are off and that find, print, dxBarExportBook and dxBarGcInfo stay on. The whole-book export now goes through PdfBookCommand::exportBook, and its own test covers the prompts.